The receiver link can read only a serial port. Users whose GPS is served over the network, through gpsd, TCP or UDP, cannot use it. A user whose serial receiver is already held by the system's gpsd gets a port that cannot be read. The link should read network receivers. When gpsd holds the chosen port, it should offer to read that port through gpsd instead.

Today CReceiverLink::Find always looks up a serial port for the chosen receiver, and Probe then tries each speed in kProbeSpeeds, or only the chosen baud. When the choice names a network source, I want Find to hand off to a new Connect step. Connect clears the COM number and device path, gives the port a m_makeSource factory built from the choice, turns off the probe line feeds, and opens it. A failure message should give the source's Describe() text and the port's last error under kNoReceiverText. Probe has nothing to try for a network receiver, so it returns true. KeepLink should ignore hotplug changes for a network receiver.

For the gpsd case I add TakeFromGpsd, which runs in Start right after a serial port is found. It asks whether the system's gpsd reads that device. The address is m_systemGpsd, so tests can point it at their own gpsd. If gpsd does and the user agrees, the active choice becomes gpsd from then on. A failed connection then fails Start just as a missing port does. Tests should check three things: a refused connection gives the named failure, declining the prompt keeps the serial port, and hotplug changes leave a network link alone.